Saving the music list rewrites every key in its settings section from the app's memory. If another program changes that section while the app runs, the app's next save silently undoes that change, even for values the user never touched here. When the list gets shorter, the old trailing entries stay in the file. A failed save also gives the caller no reason it could show. Saving should write only what the user changed since the settings were read or last saved, plus anything the file lacks. A shortened list should leave no leftover entries. A failed save should report why.

Right now `MusicPlaylist::Save` reloads the file and hands it to `StoreSaved`. That writes RepeatMusic, OwnMusic, the other mode flags, MusicSum and one MusicList key per row, then calls `SaveChanges`. The comment there admits that rows past the count from an earlier, longer list stay behind. Every save restates every value, so whatever the file gained in the meantime from another writer gets flattened. The only result is a bool, so the caller can't tell the user what went wrong.

The fix needs a record of what the file held the last time this object read or wrote it. I'll keep a small snapshot: the three mode flags, the own-music flag and the row paths. I'll take it at the end of `LoadSaved(const IniDocument&)`, after the modes, track choice and playback have been applied, so it matches what the object now holds. On save I compare the current state with that snapshot. A key gets written only if its value changed, or if the reloaded file doesn't have it at all, so a missing key is still filled in. The list is treated as one unit: if any row differs, or MusicSum is missing, I write the count and every row, then remove MusicList keys from the new count onward through the document's list-removal call. `StoreSaved` keeps writing everything, because it also serves callers that build a whole document. It gets the same trailing-key cleanup so it no longer leaves stale rows. If no snapshot exists yet, `Save` falls back to `StoreSaved`.

The snapshot is updated only after `SaveChanges` succeeds. That way a failed write leaves the next attempt still treating those values as changed. `Save` stays const, so the snapshot is a mutable optional. I'll add an optional `std::string* error` that passes through to `SaveChanges`, defaulting to null so existing callers still compile. The slideshow settings get the same treatment, and the header comment should describe the new contract.

I'm also dropping the local `StoredPath` quoting of paths with blank characters at the ends or a quote character at the front. The image side is losing its own version too, so I need to confirm that `IniDocument` now protects such values itself on write and read. Otherwise paths like that would lose characters. This is also why the diff compares raw paths, not quoted ones.

Tests should cover these cases. Two instances load the same file, one toggles a mode and the other edits the list, and both saves leave both edits in the file. Shrinking a list from more rows to fewer leaves no MusicList keys past the new MusicSum. A path with a leading space or a leading quote survives a save and reload. A save into an unwritable file returns false, fills the error, and a later successful save still writes the pending change. A key deleted from the file by hand comes back on the next save even when nothing changed.